The views test fixture creates its graphic windows by asking the headless platform for them directly. That skips the toolkit's own window setup, so the toolkit never properly knows about these windows. The fixture should build them the way the toolkit does, as the other toolkit test suites now do.

Today SetUp in ViewsTest loops over WINDOW_COUNT and calls headless().create_window with a Graphic spec: frame {0, 0, 200, 200}, an empty title, false, true. That goes straight to the platform layer. The toolkit's own window state is never built, so anything that reads the toolkit's view of a window in these tests probably sees nothing. The render, geometry, text window and printer fixtures are moving to test_support::build_window. I'll use the same helper here with the same kind, frame and two flags, so the windows stay as they were. The empty title isn't passed anymore, which I take to be the helper's default.

The include list needs toolkit/video_memory.h. I'll sort the toolkit includes after tests/support, matching the other fixtures. graphic_window(1) and the mouse and event resets stay the same. A quick run of the views tests should show their behaviour is unchanged. I still need to check whether any test here depends on redraw_requests or on platform events that now go through the toolkit's shell hooks.